The chemdesk tool exits with status 1 both for a genuine negative answer and for broken input. Examples of broken input are an unreadable file or record, or an output that cannot be written. Scripts therefore cannot tell "no match" from "something went wrong." Bad input should get its own exit status, and it should win over a negative answer. The help text should also describe the output forms now accepted: .ctabg, .gz compression, and - for standard output.

Today the ExitCode enum has only kSuccess, kNegative and kUsage. CommandFailure defaults its code to kNegative, so every thrown failure reads as a negative answer. Most of those failures are really about input that can't be read or output that can't be written. I'll add kBadInput = 3 and make it the default for CommandFailure. That way the many existing throws for unreadable files and bad records move to 3 without my touching each one. The few true negative answers must pass kNegative explicitly. An example is strip finding no atoms left to write. Those call sites still need checking: any throw that means "no hit", "differ", "wrong check digit" or "no formula" has to name kNegative, or it will silently become 3.

The enum comment should say that bad input wins over a negative answer. The main's catch-all for std::exception should return kBadInput too, and the footer help has to list status 3. kOutputFileHelp needs to mention .ctabg, .gz and "-" with --to, to match the new record output. Tests should pin 1 for a non-matching compare, 3 for a missing file, and 3 when a bad record appears even though no match was found either.